The end-to-end tests for the convert and probe commands each keep their own hand-written list of awkward file names, and the two lists have drifted apart. Probe, for instance, never sees a newline in a name. Both tests also build the program path by gluing "vconv" onto the staged program folder, which breaks wherever the executable's file name differs, such as on Windows. I want both commands exercised against the same set of awkward names, and the program located in a way that works on every platform. That way a naming edge case covered for one command is covered for all.

Right now the convert test loops over six literal names: a blank, mixed quotes and backticks, a dollar sign, an embedded newline, non-ASCII text and a leading dash. Each literal includes ".mp4". To get the output name it copies the literal into `title` and resizes away the last four characters. The probe test has its own shorter list with no newline and no backticks. Both build argv from `stagedProgramFolder() + "vconv"`, and the probe test also copies the program to a folder under the bare name "vconv". Both assumptions fail once the executable has an extension.

I'll move the names into a shared support header, `awkwardNames()`. It returns bare titles, not file names. With the extension left off, each test adds ".mp4" itself, and the convert test can use the title directly for the expected ".avi" output, so the fragile resize goes away. The alternative is to keep extensions and strip them in each test, but that is exactly the brittleness I'm removing. For the program path I'll use `vconvPath()` everywhere, and `programFileName("vconv")` where the probe test names its copy, so the platform suffix is decided in one place.

Edge cases matter because the list now feeds two tests. If a newline name can't exist on some filesystem, the helper should probably leave it out there rather than each test skipping it. It's also worth checking that probe's JSON reporting handles the names it never saw before, especially the newline and backticks, since that test asserts the names are reported as given. SCOPED_TRACE on the title keeps each failure tied to its name.

The pinned behaviour stays the same in both tests. Every awkward name must convert to an MPEG-4 ".avi" with the same title, and probe must succeed and echo the path it was given. Passing the source after "--" remains important for the leading-dash name. Any other test still concatenating `stagedProgramFolder()` with "vconv" needs a look too.